File managers cannot show previews of 3D model files, because Trimeo has no way to serve as a thumbnailer. It should accept the `--thumbnail INPUT OUTPUT SIZE` form that thumbnailer entries use and write a square PNG of the model. This has to work without any display, since file managers run thumbnailers in the background.

Today main dispatches on the parsed mode. --help, --version and --info run with no display. --render goes through runRenderCommand with the file, width, height, wireframe and timings, and every other case falls through to opening the window. The command-line parser is also gaining a thumbnail mode. That mode carries the input file, an output path, and a size that it stores in both width and height. So main needs a case for Mode::thumbnail that hands these to a thumbnail command, in the same style as the render case. It converts the QStrings with toLocal8Bit and passes argv[0] along. Only the width is needed, since the picture is square.

The OffscreenRenderer now falls back to surfaceless EGL when DISPLAY and WAYLAND_DISPLAY are unset. That means the header comment, which says --render needs OpenGL but no window, should now say that both offscreen modes need OpenGL but no window and no display. A test should check that a headless thumbnail run writes a SIZE×SIZE PNG. It should also check that a bad SIZE gives a usage error instead of a picture.